When another program holds a write transaction on the rooms database, running "import" on a CSV fails at once with a busy or locked error instead of waiting. Imports can run alongside other tools touching the same database, so a brief overlapping write should make the import wait for the lock to clear and then succeed, not fail.

Today the import opens the rooms database and writes without any tolerance for a lock held elsewhere. If another connection has begun an immediate transaction, the import's own write attempt probably gets SQLITE_BUSY right away and the command returns a failure code. The fix belongs where the import's connection is opened: it should wait a bounded time for the lock rather than giving up on first contact. A busy timeout on the connection is the natural tool. It is simpler and less error-prone than a hand-written retry loop around each statement, and it covers every statement the import runs. I still need to check where the connection is created and whether any other command shares that path.

The test should reproduce the situation for real. It opens a separate sqlite3 connection to m_rooms and begins an immediate transaction. A thread closes that connection after about 300 ms. The test then runs an import of a new row, 103, joins the thread, and expects exit code 0. With that row committed, the final row count in the directory table becomes 2 instead of 1. The later dry-run, malformed-input, missing-file and backup checks must still leave the count alone. The test needs sqlite3.h, and the wait limit has to be comfortably longer than the 300 ms hold.